Reading an INI file that holds a very large value, such as a note of around 10 MB, is much slower than it should be. Each line is scanned byte by byte, and decoding a value grows and refills its output string piece by piece. A section that appears only once also has its lines parsed a second time when a key is first looked up, although the file was already walked end to end. Looking up and unescaping values should cost about one pass over the bytes. The results must stay exactly the same, including QSettings' rules for sections that appear more than once.

Three costs stand out when I trace a lookup of a huge value. First, `isSpecial` decides whether each byte ends a run of plain text. It does this with a chain of six comparisons, and it runs for every byte of every line. Second, `UnescapeIniValue` reserves room for the whole result up front. Even so, each plain run calls `text.resize(at + requiredSpace(...))`, which zero-fills the new tail, then decodes into it and resizes down again. On text broken by escapes, quotes or commas, that is a lot of filling and size bookkeeping. Third, the `IniValues` constructor already walks every line with `nextLine` to find section headers. Then `find` walks the same lines again to collect `name = value` positions, even when the section is a single contiguous part of the file.

For `isSpecial` I want a 256-entry table built at compile time and indexed through `uchar(c)`. The cast matters because `char` may be signed, and bytes of 0x80 and above must index within bounds and come out false. The set of special characters stays exactly as it is now: line feed, carriage return, quote, semicolon, equals and backslash.

In `UnescapeIniValue` I keep the reserve of `raw.size() + 8` and the `MapPagesNow` call. Then I resize the string once to its full capacity and write units by hand through a running `length`. Every place that appended now writes at `length`. This covers the simple escapes, the octal and hex values, and the UTF-8 runs that `fromUtf8.appendToBuffer` decodes straight into `text.data() + length`. `chopLimit` takes `length` where it took `text.size()`. Trailing-space chopping becomes a local lambda that lowers `length`, so the free `chopTrailingSpaces` goes away. At the end there is one `text.resize(length)` before the `@@` and `@Type(...)` handling, so that code still sees the right string. For a comma in a list, I copy the first `length` units into `list` and reset `length` instead of moving the string out. That keeps the big buffer for reuse. The bound still holds: no byte produces more than one unit, and there are eight units of headroom. I drop the `requiredSpace` call, though the decoder still gets that slack past the end.

For sections, the constructor's pass already knows `line.equals` for every non-header line. So each part can record its keys as it goes: the trimmed name, plus the value's start and end as absolute offsets including `bom`. For that to work, the section's `data` in the one-part case has to become the whole of `bytes_` rather than a slice, so that those absolute offsets point at the right bytes. The header needs a `Part` holding its keys and a `Key` type, and `find` hands the work to a new `sortOut` helper. A section with several parts still has to be joined with a `'\n'` and rescanned, because offsets into `joined` differ from offsets into the file. The keys recorded per part are simply unused in that case. The `keys` vector must be moved into the part and then cleared in `flush`, so that the next part starts empty.

Some things stay as they are. `plainKeys` is still worked out lazily, in `sortOut` rather than in the constructor. The map still keeps the last of a repeated key. Key names are views into `bytes_`, which stays alive and unchanged for the object's lifetime. The `bom` adjustment is the edge I most need to get right, since the value positions were previously measured within the slice.

Tests should check that unescaped output is unchanged in these cases: simple, octal and hex escapes; hex escapes cut short at the end; continued lines; trailing spaces before and after quotes and escapes; comma lists; `@@` values; and non-ASCII bytes. For lookups, they should cover a section appearing once and one appearing several times, a file with a BOM, and keys before any section. A large value should also read back correctly.